Long marker work, such as following a marker across frames, now runs beside the window instead of blocking it. The edit-history tests still assume the command is finished when it returns. Opening a file also reports its result later now. As a result, the tests check results too early and cannot tell whether a follow run is really over.

The tests should wait until the window's job is finished. Pressing Cancel during a follow should leave the markers, the undo history and the window as they were, with no message shown.

Today the helper that runs a command calls the action's trigger, processes pending events once, and returns true. Until now that was enough because the work finished inside trigger. With follow, save and open running as jobs beside the window, one processEvents no longer covers the job. The row checks after a follow would then read markers the worker has not filled yet. The test that opens another document calls m_app->OpenDocumentFile directly and uses its result, but opening now reports back through a callback.

The shared fixture is gaining OpenAndWait, which takes the callback's answer, and WaitForJobs, which runs the window's event loop until m_frame->Jobs() is no longer busy. I will call WaitForJobs in the run helper right after trigger. I keep processEvents after it so that any posted follow-up work still runs. The cancel case with a different document should go through OpenAndWait. Its expected outcome stays the same: false, with the same 2041 prompt.

Cancel needs its own test. The fixture's ProgressCanceller presses Cancel as soon as a progress dialog offers it. I set one marker at frame 0 on row 1, run ID_MARKER_FOLLOW with a canceller active, and check several things. Cancel was actually pressed, the row still holds a single marker, and no message box came up. The frame is enabled again and the job is no longer busy. Undo should then remove only the original click, and a second undo should fail. That shows the cancelled follow left no undo step.